Applying a saved layout leaves the plots empty until the archive imports something new. The plots are rebuilt, and the reader sends a channel's samples only when they change, so a channel that was already drawn stays blank until the next import. After a layout is applied, every channel it keeps in a plot or overlay should show its trace and orbit statistics straight away. The channel list's greyed "no blocks" entries and its headings should also never count as a channel when the window selects, deselects, drags or opens a menu on an item.

Right now `showPendingLayout` deletes every plot in `plots_` and builds new ones in the layout's order through `addPlot` and `addToPlot`. The new plots start with whatever `addToPlot` can put together itself. The samples the old plots were drawing go away with them. Because the reader pushes a channel's samples only when they change, nothing refills the new plots until more data arrives. So a layout applied to a quiet archive shows blank plots indefinitely.

I could ask the reader to resend everything, but that means work elsewhere and a wait. The old plots already hold what I need. Before I delete them, I go through each plot's `channels()` and keep `traceOf(channel)` and `orbitStatisticsOf(channel)` in a map keyed by channel. After the new plots and their overlays exist, I look up each kept channel with `plotOf`. If it still has a plot, I give that plot the trace with `setTrace` and the statistics with `setOrbitStatistics`. The restore has to come last, once the overlays have been added, so an overlaid channel such as 0x106 inside the 0x140 plot still finds its plot. A channel the layout drops gets no plot, so its kept data is simply discarded. A channel the layout brings in that nothing drew before still waits for the reader, which is correct. A null trace or null statistics are skipped rather than set.

The same rebuild shows the second problem. The list holds enabled channels, greyed channels with no blocks (the test expects one under a "No blocks in the archive" row), and that heading row. Several places look up an item with `data(0, kChannelRole).toInt() == channel`. That includes `addToPlot`'s selection and the `removeRequested` handler. A greyed duplicate can match, and a heading with no channel data probably converts to 0, so it would match channel 0. `showPendingLayout` already does the lookup correctly: it compares the QVariant and requires `Qt::ItemIsEnabled`. I will move that into one helper, `itemOf`, and use it in all three places. I will add `channelItemAt` for position lookups that also reject disabled items. The context menu and the press/release filter then ignore headings and greyed rows. Without that, a press on a heading would be swallowed into `pressedAt_` and then selected at release.

`showChannels` decides `firstList` from `topLevelItemCount() == 0`, computed after the filtering. The tree's count reflects what it currently shows, headings included, not whether channels have been read before. I will take it from `listed_.empty()` before `listed_` is overwritten, which records exactly that.

The header needs declarations for the two helpers and the `QTreeWidgetItem` include. The restore also needs `std::map` and the shared pointer types for `ChannelTrace` and `OrbitStatistics`. I should check that `plotOf` finds overlaid channels and not only a plot's first channel, and that a trace carries its own channel so `setTrace` needs no channel argument.

The test should wait until plot140 has a trace for 0x140 and then apply the layout. Straight after, with no further import, the trace must be non-null. After the second layout, which overlays 0x106 on 0x140, the trace of 0x106 must also be present. The existing checks on plot order, splitter sizes and the greyed list row stay as they are, which confirms the item lookups still pick the enabled entries.